When a printer address is typed with a numeric host, the system's resolver can read it as something other than what the user meant. "192.168.1.050" becomes 192.168.1.40 because of the octal reading. Shortened or hex forms like "192.168.1" or "0x7f.0.0.1" turn into addresses the user never wrote. A printer address should reach the machine the user actually typed. An IPv4 host with four decimal parts should be taken as decimal. Any other host that ends in a number should be refused instead of being passed on.

Today `PrinterAddress::parse` splits the typed text at the last colon and checks the port with `portOf`. When there is no colon it uses `kDefaultPort`. The host string is passed through unchanged as long as it is not empty. That leaves the interpretation of something like "192.168.1.050" or "0x7f.0.0.1" to the system resolver, which applies the old inet_aton rules: leading zeros mean octal, hex is accepted, and missing parts are filled in. The user ends up connected to a different machine with no warning.

I want a small host check beside `portOf`. If the host is four decimal parts, it should be normalised the way the user means it. The existing `decimalIpv4` helper does that, and I'll include its header. Anything else counts as a name. If the last dot-separated label is all digits, the name is rejected, because no real DNS name ends that way. That rule covers "192.168.1", "1.2.3.4.5" and "0x7f.0.0.1". A trailing dot is chopped before the label is taken, so "192.168.1." is caught as well. Ordinary names, and names with digits inside a label such as "printer2", still pass untouched. The original text is returned for them, not the chopped one. I'll fold the no-colon branch into the same path so both branches get the check, and keep the empty-host rejection.

Tests should pin down several cases. "192.168.1.050" should parse to the decimal address, probably with the zero dropped, though that depends on what `decimalIpv4` returns and I need to check. "192.168.1", "0x7f.0.0.1" and "192.168.1.5." should be refused, with and without a port. A plain hostname should keep the default port.